Restored window state can bring a window back where nobody can use it. A saved size of a few pixels, from a bad or hand-edited state file, restores as a sliver with no frame to grab. A saved size larger than the screen comes back as it was. A saved place can leave the title bar above the top of the screen or under a panel, so the window cannot be dragged. Restoring should never produce an unusable window: implausibly small saved sizes should be skipped with a reported problem, and everything else kept within the monitor's usable area.

Today `WindowStatePlugin::restore` trusts the record almost entirely. It applies decorations. When the size flag is set and both dimensions are positive, it sets the inner size as stored. For position, it picks the saved place, or `prev_x`/`prev_y` when the window was maximized or fullscreen. It then applies that place only if `reachable` says at least `k_reachable_extent` of the window lies on some monitor. Nothing bounds the size. A place counts as reachable even when the part on screen is the bottom of the window and the title bar is off the top edge.

I'll start with the tiny sizes. A record of, say, 10 by 10 is not a size anyone gave the window by hand. I don't want to half-apply such a record, restoring its place or maximized flag while ignoring its size, because the record itself is suspect. So when there is a size and either dimension is below `k_smallest_restored` (100), `restore` reports the problem with the numbers and returns before touching the window. A record with zero dimensions still counts as having no size, as it does now, and is not rejected.

Everything else needs a reference rectangle, so I'll compute a "home" monitor. If the position flag is set, it is the first area the saved place reaches, tested one area at a time with the existing `reachable`. Otherwise, or if no area is reached, it is the largest area, with the product taken in `long` so large monitors don't overflow `int`. Only a home found by reachability counts as "placed". A vanished monitor therefore still leaves the window at its default place, as before. The size, whether saved or the window's current inner size, is capped at the home's width and height. A degenerate zero-sized area is treated as 1 so the cap can't go to zero. When placed, the position is clamped so the top-left corner lies in the area, at least `k_reachable_extent` short of the right and bottom edges (or the whole width or height if smaller). The title bar is then always grabbable, and the window may still extend past the edges. With no monitors at all, nothing is capped or moved.

I considered clamping the whole window inside the area instead. That would override deliberate placements partly off-screen, which the current code allows, so I'll keep the looser rule and only guarantee the corner. Decorations are now applied after these checks rather than first. The maximized and fullscreen steps stay at the end as they are.

The bounds only mean "usable area" if `monitor_areas` reports work areas. The GTK backend currently uses `gdk_monitor_get_geometry`, so I'll switch it to `gdk_monitor_get_workarea`. Other callers of `monitor_areas` probably want the same thing, but they still need a look. State is more useful if it is saved on every exit, so it also makes sense for termination signals to end the program the way a quit does.

Tests should pin down several cases:
- a record of 50 by 200 is ignored and reported, and the window keeps its defaults;
- a size larger than the monitor is capped to the work area;
- a negative y is clamped to the area's top;
- an x near the right edge ends 50 pixels inside;
- a place on no monitor leaves position untouched;
- with several monitors, the one the place reaches, not the largest, bounds the window.